A clip removed from the display list loses its path: asking for its target path returns an empty string. The reference player still prints it as the path it had. Separately, text fields answer property get/set by index through generic clip handling, not through their own size logic.

Today, ScriptHost::targetPath resolves the display object. If the clip is gone, it returns an empty QString, because ClipObject keeps no memory of where it lived. I want ClipObject to carry the path it had when it left the display list, through a small accessor pair. targetPath can then fall back to that path when displayOf yields null. Keeping the path on the script object is simpler than holding on to the display object. The removal code still has to be checked to make sure it records the path before the parent link is cut. Otherwise dotPath would already give "_level0" or garbage.

Property access by index also needs to reach text fields' own getSpecial/setSpecial. For that I need the reverse of clipPropertyByName, a name for a ClipProperty, so I declare clipPropertyName beside it. Tests should check that a removed clip still prints its old path and that _width on a text field read by index matches the named read.